Windows and popup windows each get only a single icon image. The desktop then has to scale that one image to every size it needs, such as taskbar, switcher or title bar, and that looks blurry when it scales up. Each window should carry the icon at every size the app provides.

Today `Popups::show` checks its optional `icon_`, turns it into a pixbuf with `icon_pixbuf` and calls `gtk_window_set_icon`. `HostWindow`'s constructor does the same with its optional `icon`. GTK gets one image, and the desktop stretches it to whatever size it draws. GTK can take a list of pixbufs through `gtk_window_set_icon_list` and pick the closest size itself. So I want both call sites to pass a vector of icons to one shared helper, `set_window_icons`. Then `icon_pixbuf` can become file-local instead of staying in the header and being repeated at each caller.

Inside the helper I keep each owned pixbuf alive in a vector while building the GList. I call `gtk_window_set_icon_list`, which takes its own references, and then free only the list. An icon whose byte count does not match width × height × 4 is skipped. If no icon converts at all, I return early and the window keeps its default icon. `Popups` now stores `std::vector<Icon> icons_`, and both constructors take a vector. Whatever builds these objects elsewhere probably needs updating and still needs a look. A test should cover these cases: several valid sizes all reach the window, a malformed image is dropped while the others remain, and an empty or all-invalid set leaves the window's icon untouched.